Several test suites each carry their own private way of counting rows in a table, and the copies have drifted apart. One opens the global data module's connection and runs a count in its transaction. Another counts receipts without opening the connection first. A third opens a dataset on a second connection, moves to the last row and reads its row count. I want one shared way to count rows, usable with any data module and with an optional condition, so the suites check row counts the same way and a fix only has to be made once.

In this suite the local `count` helper opens `Datamodule1->Base`. It prepares "SELECT COUNT(*) FROM " followed by whatever string it is given, runs it in `Datamodule1->Tra` and returns the first value as an int. It is tied to the global `Datamodule1`. Callers already pass more than a table name: the lookup test passes "RECIBOS WHERE EMITENTE = 'BEATRIZ'". So the argument is really a FROM clause, with a condition when one is needed.

The receipt suite has `countRecibos(DataModule &dm)`. It runs the same kind of statement for RECIBOS only, on the fixture's module, and does not open `Base` first. The dialogs suite has `countRows`, which works differently. It builds a second `Module` on the database path, picks `Clientes` or `Recibos` by table name, requeries it with "SELECT * FROM", calls `last()` and reads `rowCount()`. Three helpers answer one question, and each has its own limits: one is tied to the global module, one to a single table, one to two datasets.

I will put a single `rowCount(DataModule &dm, const QString &from)` in the shared test support, declared next to `addCliente`. It opens `dm.Base`, runs "SELECT COUNT(*) FROM " plus `from` in `dm.Tra`, and returns the value. Passing the module by reference covers all three callers. This suite passes `*Datamodule1`, the receipt suite passes `m_fx->dm()`, and the dialogs suite builds its own `Module other(db.path())` inline and passes `other.dm`. I keep the string as a free FROM clause rather than a bare table name, so the BEATRIZ condition still works without adding a separate filter parameter. I will not take the dataset approach from `countRows` as the shared form. It only works for tables that have a matching dataset, and it counts by fetching every row where SQL can count them directly. Opening `Base` inside the helper keeps this suite's current behaviour and makes the receipt suite's calls at least as safe as before. I will check that `open()` on an already-open connection does no harm, though this suite already relied on that each time it counted.

The transaction matters for what each test is meant to prove. Counting in the module's own `Tra` sees rows that have been posted but not committed. That suits the assertions here about how many clients exist after save, delete or a failed delete. In the dialogs test, the point is that no commit follows the deletion. The count therefore has to run on a separate `Module`, so that another connection can still see the row. That is why that caller builds the second module itself rather than reusing the test's own one.

Once the local helpers go, every call site has to move over. In this suite that means the client counts in the state checks, the failed-save and save paths, the delete sequence and the update-conflict case, plus the receipt-condition check. In the receipt suite it means the newest-receipt, cancel-after-new and delete tests, including the `QTEST` form.

No new test is needed. The existing assertions should pass with the same expected numbers: 2, 0, 1, 3, the data-driven `clients` and `left` values, and 3 on the other connection in the dialogs test. If any of them changes, the shared helper is counting differently from the helper it replaced, most likely because it runs in the wrong transaction or connection.